The simulated face terminal does not behave like a real one in two places. DeleteAllRecord empties the log but replies without saying whether it worked or how many records were cleared. GetDeviceInfo never reports how many log records the terminal has room for. The transfer code needs both answers to be tested against the simulator, and a test should be able to set the capacity.

Today, in face(), the DeleteAllRecord branch only calls t.logs.clear() and then falls through to the common reply building. The caller therefore gets no result line and no count. GetDeviceInfo sends dev_type, user_count and a record_count built from the log size plus t.faults.countDelta, but nothing about capacity. I'll have DeleteAllRecord take the log size before clearing it. It then writes its own reply lines, a success result carrying that count and an end="0" line, puts the line count into the head, and returns early. That stops the generic path from adding anything after it. The count comes from the real log size, not from countDelta, because only the real records are deleted.

For GetDeviceInfo I add record_capacity, taken from a new SimTerminal field. Its default is 100000, and it is read from and written to the terminal JSON as "capacity" so scenarios can set it. A test should pin down three things: the count equals the number of logs present before the delete, the log ends up empty, and the capacity value reaches the info line.